The format page and the camera property page each carry identical copies of two pieces of code: the nothrow creation function that reports E_OUTOFMEMORY, and the ObjectConnected logic that queries ICameraSettings, replaces any earlier connection and reads the config. I want one shared version, so that a fix or a new page cannot leave the copies out of step.

Right now FormatPage and PropertyPage each allocate themselves with new (std::nothrow) and set *hr to E_OUTOFMEMORY when hr is non-null and the allocation fails. Each ObjectConnected queries IID_ICameraSettings into a local ComPtr and assigns it to m_Settings, so a second connection replaces the first, or clears it when the object lacks the interface. When the interface is present it calls GetConfig into m_Config, and it returns the QueryInterface result. The pages' helper module already holds shared helpers like MeasureDialog, so I put both pieces there. Connection becomes an ordinary function that takes the ComPtr and the CameraConfig by pointer. Creation becomes a template over the page type, because each page has its own constructor. The header then needs wrl/client.h, <new>, the config and settings headers, and a forward declaration of UnknownBase. The pages can drop their own <new> include.

The behaviour must stay exactly the same. A failed QueryInterface still has to clear the stored interface and leave m_Config unread, and a null hr must still be tolerated. A test should connect an object that has ICameraSettings and check the config is filled. It should then connect one without the interface and check the settings are emptied and the error HRESULT comes back. The other pages probably have the same copies and still need a look.